Two problems with error boxes. First, a box only gets a Help button when its text literally says "press Help". Several messages send the director to the help in other words ("see Help", "see help") and get no button, though the help explains them. Every message that points to the help should offer the button, even inside a longer report. Enter should still close the box with OK after Help is used.

Second, a tournament file whose path contains "~" garbles the error that names it. The file should appear whole on its own line below the message, in the box and in the log.

Today the Qt box runner decides on a Help button with a private helper, AsksForHelp. It converts the text and looks for "press Help", ignoring case. That choice rests on wording, and the message table does not word its advice one way. Texts such as the one for an import header or player format say "see Help" and never get the button, even though the error messages page explains them. The check also lives only in the widget layer, so none of the headless error-report tests can reach it.

I want the decision to rest on identity, not on words. The obvious alternative would be to widen the search to any mention of "help". A handful of texts mention it without advising the reader to go there: the message about the missing help file, the caption of the box's own Help button, and a rating-form label whose F1 opens a glossary. So I keep an explicit list of text numbers in the error-report header, next to the box code, with a predicate that says whether a box's 1252 text shows one of them. The Qt runner calls that predicate instead of its own helper. A hand-kept list can drift, so a test walks every string table id. It requires that a text is listed exactly when it matches "help" as a whole word and is not one of those three exceptions. A new advisory text that nobody adds to the list then fails at once.

The predicate has to recognise a listed text in the ways it actually appears. A listed text may stand alone, may have a file path on a line below it, or may close a longer player-error report. It may also appear cut at its first newline, once its blank lines are dropped. Words alone must no longer count: "Please press Help" matches no listed text and must give no button. That pins down the change in rule.

The file problem comes from the error text format. Its fields are separated by "~", and a path may itself contain "~", as in "caf\xC3\xA9~open/Round~2.kpf". I think the named file currently reaches the text in a way that lets its tildes split fields, so the message comes out broken. The wanted rule, which I will also write into the HandleException comment, is that the file stands on a line of its own, after "\r\n", below whatever text is shown. The box gets the 1252 form of the path and the log the UTF-8 form. This holds for every class: an operator-class error text shows its message then the path and writes nothing to the log. A class-4 error is only logged, with the path under it. A plain-text ETour shows whole in the plain box with the path below and is logged the same way. The last two return NoBox. The tour-stream load tests should use file names with "~" so this path is exercised there too.

On the Qt side the added Help button takes its caption from the table, which gives it a letter of its own. It must not keep Enter once clicked, so I turn off its auto-default. The box stays up while the help opens beside it.

The Qt test should run both ways, clicking Help and pressing its letter. It should check that the help viewer becomes visible, that the box stays open, and that Return afterwards closes it through OK. It should also check the Help letter against the other buttons' letters.